Scenes that need to draw one model in several ways within a frame have to flip the model's own node and geometry visibility flags before each draw and put them back afterwards. That is fragile: the flags are shared state, anything else reading them sees whatever the last draw left, and a misspelled part name only shows up when that part is reached mid-show. I want a way to say, per drawing, which parts of a model are shown. The model itself must stay untouched, and every part name must be checked when the scene loads. The scene's bounds queries should follow the same selection. Re-texturing should also work for any named material, not only the robot's screen.

Today `drawNode` walks the tree and reads `node->enabled` and `node->showGeometry` straight off each `Node`. `drawGeometry` returns early when `geometry.visible` is false. `boundShown`, behind `shownBounds`, reads the same three flags. So the only way to change what a drawing shows is to mutate the model through calls like `setGeometryVisible`. A scene such as `DadezAruv` ends up calling those setters at load just to validate names, and probably toggles them per frame. `setScreenTexture` is also hard-wired to "screen_001", so a scene cannot point it at another material.

I want a separate object that holds per-node "enabled" and "shows own geometry" bits plus a per-geometry bit, and is passed to the draw. Keying by name on every draw would cost string compares in the hot path, so each node gets a dense `index`. A small recursive `numberNodes` assigns it in pre-order from the root, and I run it in `preDraw`, which is probably called at load, keeping the count in `nodeCount_`. The mask is then two byte vectors: one indexed by node number, one by geometry index. Name lookups happen only when the mask is built or changed, and a missing name is `FATAL`, the same as the existing setters. A mask built before numbering would index nothing, so the constructor treats a zero node count as fatal too.

I don't want two copies of the traversal. The walk becomes a template over a "shown" policy with `enabled(node)`, `showsNodeGeometry(node)` and `showsGeometry(index)`. `OwnFlags` reads the model's flags and keeps the old `drawNode(node, flip)` and `shownBounds(min, max)` behaving as before. The mask class provides the same three calls. The mask's answers AND its bits with the model's flags, so anything the model hides stays hidden under any mask. That keeps existing scene code consistent. Because the visibility check now lives in the policy, `drawGeometry` drops its own `visible` test, and the geometry check moves into the walk before the shader is chosen. Any other caller of `drawGeometry`, such as the two-sided open-geometry path, still needs a look to confirm it doesn't rely on that early return.

For the edges, `enable` and `showNodeGeometry` set every node with exactly that name, but stop descending below a match. That matches how names are used today, and I'll document it. `showGeometry` marks every geometry with the name. The all-at-once variants use `setSubtree` from the root and `std::fill`. Setters return the mask so calls chain, and masks are plain values, so a scene can copy one and tweak it. I'll also add `draw()` and `draw(mask)` for the usual push, model matrix, root, pop sequence, and a mask overload of `shownBounds`.

`setScreenTexture` becomes `setMaterialTexture(name, texture)`, with the same substring match and the same fatal message. The scene then passes the robot's screen material name itself. The scene also moves its node and material names into shared constants and builds its masks at load, though that is its own work.

Tests should cover several things. Masks built by chained names hide and show exactly what the equivalent flags would, including a disabled node hiding its whole subtree. `showAllGeometries` undoes a `showGeometry`. Drawing with several masks in a row leaves every model flag as it was. The mask version of `shownBounds` returns false when nothing is shown and follows the child geometry otherwise. Node numbers are unique and below `nodeCount()`. A flag hidden on the model stays hidden under a mask. Finally, an unknown node or geometry name exits with "Couldn't find node …" or "Can't find …".